The text pane is only a shell: every call on it is handed to the inner editor widget, which holds the whole-text reading and replacing, the display-break bookkeeping of a replacement, and the "changed since sync" state, next to its typing and clipboard behaviour. The pane also exposes editor commands (caret, selection, clipboard, range replacement, read-only) that do not describe the pane's text. I want the pane itself to own reading and replacing its text and tracking whether it changed since the last sync. The editor should keep only editing behaviour, so each class has one clear job.

Today TextPane forwards Text, Utf8, SetText, BeginReplace, AppendUtf8, EndReplace, ChangedSinceSync and MarkSynced straight to PaneEditor. It also forwards MoveCaretToEnd, SelectedUtf8, Copy, Cut, Paste, SelectAll and ReplaceRange, and it sends the read-only message to the editor. PaneEditor therefore carries the replacement state: the BreakFinder, the vector of break positions, the appended length, and m_bSetSinceSync. Its constructor calls MarkSynced. That state is about the document as the pane sees it, not about keys or the caret.

I will move the whole-text operations and the sync flag into TextPane and drop the forwarders for the editing commands from its interface. Text and Utf8 both fetch the length and the character pointer. SCI_GETCHARACTERPOINTER closes the gap, so the text lies in one piece. I will share that read in one private helper. An empty or zero-length buffer gives an empty view. Text tries Utf16FromUtf8 first and falls back to QString's decoder when that fails, as it does now. Both remove display breaks only when m_bHasBreaks is set. Utf8 still returns a view of the buffer unless it has to copy into the caller's scratch.

The break flags m_bBreaking and m_bHasBreaks stay in PaneEditor. The editor probably reads them when it handles keys and checks IsBreakAt, so moving them would scatter editor logic. Exposing public setters would let any caller flip them. I will instead make TextPane a friend of PaneEditor. That lets EndReplace set both flags and reach m_accessibility for BeginReplace and EndReplace, while everything stays private to other code. The header for TextPane then needs display_breaks.h and vector for the replacement members, and no longer needs the QByteArray forward declaration. The editor header can drop cstdint, string_view and vector, and its source no longer needs utf.h.

The replacement logic itself stays as it is. BeginReplace turns off undo collection, clears the text, resets the status and allocates the expected size plus slack. AppendUtf8 feeds the BreakFinder and inserts a "\n" at each break it reports, recording the position. EndReplace clears everything if the status shows the editor could not hold the text. If the text turns out not to be CR-LF-only, it deletes the recorded breaks from the last to the first so earlier positions stay valid. It then empties the undo buffer, re-enables collection, goes to position 0 and sets m_bSetSinceSync. That flag is needed because with collection off the editor still thinks it sits at its save point. SetText converts in pieces of 1 << 20 code units and extends a piece by one when it would end on a high surrogate, so no pair is split.

MarkSynced now has to run in the TextPane constructor instead of the editor's, so a fresh pane does not report a change. The editing commands removed from TextPane still exist on PaneEditor. Every caller that used them on the pane, probably the context menu and other UI code and maybe tests through TextPaneTestApi, still needs a look and must reach the editor another way. IsEmpty and RepaintNow stay on the pane.

Tests should pin down several behaviours. A new pane is not ChangedSinceSync, SetText makes it changed, and MarkSynced clears it. Text and Utf8 round-trip a text that gains display breaks without showing them. A text with a bare CR or LF after the first breaks comes back unchanged. A failed EndReplace returns false and leaves the pane empty. A text longer than one piece with a surrogate pair across the piece boundary survives intact.